When several boards have to switch at the same moment of a shot, for example one camera's shutter on one board and another's on a second board, the rig sends one board's command, waits for its answer, and only then sends the next board's. Boards that should act together therefore drift apart by a whole answer's round trip. Each board's command for a moment should go out before any board's answer is awaited. If one board fails, the others' answers should still be collected, their lines recorded correctly and released, and the failure reported.

Right now `RoleRig::fire` walks `order` one group at a time. For each group it waits until that group's send time, spinning for the final stretch when armed and the group is at or before the shot. It then calls `switchGroup`, which runs `Board::switchRelays` through `onBoard`. That call is synchronous: it sends the command and waits for the answer. So when two groups share a moment but sit on different boards, the second board's command leaves only after the first board has answered. Only the first board lands on time. The fix has to split a board's switch in two: one call that puts the command on its way, and one that awaits the answer and throws its failure.

I'll add `startSwitch` and `finishSwitch` to `Board`. By default `startSwitch` does the whole `switchRelays` and `finishSwitch` does nothing, so existing boards keep working unchanged. In `fire` I'll collect consecutive entries of `order` whose group has the same `at` into one moment. Each group in the moment still waits for its own send time, then is started. Once the whole moment is started, its answers are awaited in order. `begun` is set before each start, as it was before the switch, so any later failure still goes through the releasing path. `switchGroup` stays as it is, and whatever else calls it probably still needs it.

Failures need care because commands for other boards may already be out. If a start throws, I drop that group from `started`, mark its lines `Unknown`, and await the boards already started. Any error from those I swallow, then I rethrow the original failure. Awaiting a moment means calling `finishSwitch` on every started group. A group's lines become On or Off from its `on` mask when its answer comes back, and `Unknown` when it fails. I keep only the first failure, and I call `tell()` once after every board has been awaited, so observers see the settled state before the throw. Awaiting every board first matters: a board left mid-answer would leave its line out of step with whatever the release step sends next.

The test needs a log board that can split its answer from its command. It should pin down that two boards in one moment log both sends before either answer, both at the shot and at the release. It should also check that when one board's answer fails, the other board's answer is still awaited and its line released. The error must come from the failing device, and the other camera's shutter must end up off.